Today every single handset exchange grabs the process-wide transfer lock on its own, hands the work to a fresh worker thread, and wipes the cancel flag when it starts. So a multi-step job such as sending a picture with its name record can be interleaved with another caller between steps. A user's cancel pressed between two exchanges is also lost. I want a whole job to own the handset from start to finish, with cancel honoured at any point, and with the progress display still responsive while the job runs.

Right now BaseDataTransfer::Execute does the following. It takes the static s_transferLock with a timeout and resets the progress display's CancelEvent. It fills the shared static s_request, then runs TransferThreadProc on a std::thread. That thread raises its priority and opens a HandsetLink. Meanwhile the caller pumps messages until m_completed fires. So both the lock and the connection last only one exchange. Resetting the cancel at every entry is why a cancel between two exchanges gets wiped.

My plan is to move the ownership up a level. A HandsetSession holds the lock, the link and the cancel token. A HandsetOperation runs the whole job on a worker while the calling thread waits in ProgressDisplay::WaitUntil, which replaces PumpMessages. Execute then just opens a session on the current thread. If an operation is already running there, it joins that one. If not, a bare command becomes its own operation. The lock moves to HandsetSession::s_transferLock. The per-exchange thread, the static request, m_completed, RaisePriority and the TransferRequest include all go away.

Execute still has to reject unknown ops with ReadFailed. A caller on another thread must wait for the lock and then fail with the existing debug line. Because the worker and the waiting thread can both call the terminal progress display, it needs a mutex. ImageTransfer has to open a session around both the picture and its name record.

The test should pin down four things. A cancel set between two exchanges gives Cancelled. A stranger thread fails while the operation holds the lock. The handset sees a single connection. WaitUntil is called once.